When paging quickly through a gallery of large photos, or zooming in step by step, the viewer decodes every picture it was ever asked for. That includes pages already left behind and zoom sizes already passed. Each full-size photo decode is costly, so the background work piles up and the page actually shown waits behind work nobody wants. A page should never have more than one decode running at once. A decode that is no longer wanted by the time it would start should cost nothing. Only the latest wanted size should be decoded after the running one finishes.

Today `load`, unless a picture as large is already held or asked for, bumps `generation_`, records `askedPixels_` and hands the request straight to the loader. The default loader, `loadLocalFile`, queues a background decode with `ui::inBackground` that always reads the file. The generation check only happens in the completion callback on the main thread, after the work is done. Paging from index 0 to 5 to 8 before the pool runs anything therefore decodes every neighbour page along the way. Zooming through 1.5, 2.0, 2.5 and 3.0 queues four ever-larger decodes of the same photo, and three of them are thrown away.

I see two parts to the fix. First, the background work needs a way to ask whether it is still wanted when it actually starts. The generation lives on the main thread, so I'll mirror it into a shared `std::atomic<quint64>` that the page owns through a `shared_ptr`. The worker lambda can hold that pointer past the page's lifetime and compare it without a data race. `setLoadWanted(false)` and `load` both store the new generation there. The `ImageLoader` signature gains a `std::function<bool()> wanted` argument. If it returns false, the loader may hand back a null image. Second, a page should run one load at a time. A `loading_` flag makes `load` only record the newest `askedPixels_` while a load is in flight. When the running load comes back superseded, the callback clears `loading_` and starts the one now asked for, if the page is still wanted and `askedPixels_` is valid. Cancelling in-flight decodes isn't possible with the reader as it is, so gating at the start plus serialising is the cheap win.

There are some edge cases. A superseded load returns a null image, and that must not reach the "failed load" path, so the generation check has to happen before any use of the result. `setLoadWanted(false)` clears `askedPixels_`, so a superseded callback finds nothing to restart. The callback returns early if the page or its image view is gone. Other implementations of `ImageLoader`, such as the browser's and the tests', need the new parameter, and they may simply ignore it.

The test should check two things. Paging twice before the pool runs decodes only the three wanted pages, and the earlier pages hold no picture. Stepping through zooms while a decode runs yields exactly one larger decode, at the last size.